The source thread re-reads the configuration file for every job it hands over, and each producer it creates reads the file again while it starts up. If the file is edited or briefly unparsable mid-cycle, the jobs of one cycle, or a producer and the source that made it, can see different settings. I want each source cycle to read the configuration once, and its jobs and the producers they create to all use that one reading.

Today ProducerFactory calls qzw::ReadConfigFile() for every producer id to check Active and look up Type. The factory then builds the producer, which reads the file itself in DoCreateThread and AfterCreate. DoCreateThread on the source reads it once more for the Producers list. So one hand-over touches the file several times, and nothing ties those readings together. I'll keep a per-cycle cached reading in an optional member: DoWork clears it first, and a CycleConfig() accessor reads the file on first use. A cycle that hands nothing over then reads nothing, and every job in a cycle sees the same settings.

ProducerFactory passes a pointer to that reading to the factory, so the factory signature and probably every registered factory have to change. The producers (Rimage, local library, cleanup, and the base AfterCreate) then use Config(), the configuration they were created with, instead of the file. The source's own DoCreateThread uses Config() as well. I still need to check whether a producer copies the passed configuration or only borrows it during creation, because the cached reading is dropped at the next DoWork. If the read throws, it happens inside ProducerFactory's try, so the failure becomes ACause and the empty cache lets the next call try again. Tests should pin down that a thread made with its creator's configuration reads no file, even after the file is made unparsable, and that a new cycle picks up a changed file.